The lost-connection test in which a kitchen order's commit loses its answer is disabled. It passes on its own, but it hung once during a full parallel run, and the note on it says the answer-cutting proxy it relies on needs a look first. I want the proxy to shut down reliably and never take the test process down, so that the test can be enabled again. The test checks that an order is not sent twice when a commit's answer is lost, which is too important to leave switched off.

Today the proxy keeps every thread in one vector, m_threads: the accept loop itself and each pump that acceptLoop starts under m_mutex. The destructor sets m_stop, shuts down the listening socket, calls dropAll, and then joins everything in m_threads. The accept loop can still be running while the destructor does this. If it accepts one more connection after dropAll, it records the new sockets and starts a pump on them. dropAll has already run, so nobody closes those sockets, and that pump can wait forever, which fits a rare hang under load. The accept loop also appends to m_threads while the destructor walks it without the lock, so the vector can reallocate under the loop. There is a second hazard: a pump writes to a peer that the proxy may have just shut down, and a plain write there raises SIGPIPE, which would kill the whole test binary.

I could lock m_mutex around the join loop, but that would deadlock against an acceptor that is waiting for the same mutex to register a pump. A cleaner ordering is to keep the acceptor in its own m_acceptor thread and the pumps in m_pumps. The destructor then stops the acceptor and joins it first, so the pump set is final and no new sockets appear. Only after that does it call dropAll and join the pumps. This relies on shutdown of the listening socket waking accept and on acceptLoop checking m_stop, which is probably how it exits already, but I should confirm it. For SIGPIPE I'll use send with MSG_NOSIGNAL instead of write. A short send still ends the pump the same way as before.

With that in place I enable AKitchenOrderWhoseCommitLostItsAnswerIsNotSentTwice by dropping the DISABLED_ prefix and its comment. The test still pins down that the order goes out once. What has to hold for this change is that tearing down the proxy always finishes, even when a connection arrives at the moment it is being destroyed.